Users can only open a saved trace session through the normal open path, and dragging a session file from Explorer onto the main window does nothing. Dropping a session file onto the window should load it, the same as opening it.

Right now MainWindowProc handles WM_COMMAND by passing the command ID and control handle to RunCommand, and it handles WM_DPICHANGED and a few other messages. It has no case for WM_DROPFILES, so a drop falls through to whatever default handling the procedure ends with, and nothing is loaded. I'm adding a WM_DROPFILES case that casts wParam to HDROP and hands it to a new OpenDroppedSession function declared in session/session.h, then returns 0. I want the window procedure to stay a thin dispatcher, the same way WM_COMMAND defers to RunCommand, and keep the file-loading logic beside the rest of the session code.

The window also has to be registered to accept drops, either with DragAcceptFiles or the WS_EX_ACCEPTFILES style. I still need to check where MainWindow is created. OpenDroppedSession must call DragFinish on the handle. It also has to decide what to do when several files are dropped, probably taking the first one, and it should report a file that isn't a valid session instead of failing silently. A test should confirm that dropping one valid session file loads it exactly as the open path does, and that an invalid drop leaves the current session as it was.